Effects that follow a person are always pulled inside the visible bounds, even when that person stands outside the view. In the tutorial's second part, the crowd's panic marks show at the screen edge over nobody. A mark over someone out of sight should stay out of sight too.

Today `Attach` and `Tick` both set the effect's position to `Placed(target + offset)`. `Placed` clamps the sprite into the manager's `bounds`, so the effect never hides under the HUD bar or behind a wall. That is right for someone standing at a wall, but it drags in the mark of a person who is off-view entirely. The mark then sits at the edge of the view with no one under it. The clamping itself is fine. What is missing is a check on whether the target is in view at all.

I'll add a `PlacedOver(targetAt)` that adds the offset and clamps only when `bounds.Contains(targetAt)`. Otherwise it returns the raw position. Both call sites will use it. I test the target's position and not the effect's, because the offset often pushes a bubble past the top edge while the person is still visible. `EfxBounds` needs a `Contains` check, which is inclusive at the edges, and the `bounds` comment should say what happens to people outside the view. With the default infinite bounds, every target counts as inside, so behaviour there stays the same. A test should frame the tutorial at 1280×720, play until the alarm, and check that every playing Panic mark follows an enabled guest and lies inside the bounds. It should also check that at least one mark plays.